When the trading panel sends a place-order command, the desk does not act on it the way it acts on the other panel commands such as closing positions or picking a contract. The order should go through, because placing orders is the panel's main job, including when the desk runs on the Qt loop.

This file keeps a constexpr table, kHandled, of the Msg values it takes responsibility for. The table runs from the order, funds and history replies through ClosePosition, CloseAllPositions and ContractPick, but Msg::PlaceOrder is not in it. My reading is that the table decides which panel messages this component claims. If so, a place-order command falls through unclaimed, and that would explain an order that never leaves the panel. The fix is to add PlaceOrder to the table alongside the other commands. A special case elsewhere would split the dispatch and let the two paths drift apart.

I still need to confirm there is a real PlaceOrder handler behind the table entry. Without one, the message would be claimed and then dropped with no sign. The desk is now being assembled inside a Qt test, and Qt's slots macro clashes with the command record's field name, so the panel contract header has to shield that name when Qt code includes it. A test should send PlaceOrder through the host and check that it reaches the order path and does not go unhandled.